The named mutex's default wait is fixed at 1000 ms in code, so deployments that need a shorter or longer bound on a mutex held by a stuck peer cannot change it. The default should come from the IPC setting ipc.mutex_wait_ms. The shm kernel test, which compares its timing against that bound, should keep working.

Today NamedMutex::Lock takes a timeout_ms that defaults to the compile-time constant kWaitMs, 1000. Waiter::LockMutex defaults to the same constant, and Waiter::WaitIf clamps its mutex wait to it. Because that bound is what a peer that never releases the mutex costs every waiter, it belongs in configuration. I'm making the default an empty std::optional, resolved inside Lock through a static WaitMs() that loads mutex_wait_ms from LoadIpcSettings once and caches it. I could have kept a plain uint64_t default calling WaitMs(), but the optional keeps the settings read out of the header and lets LockMutex pass "no value" straight through to Lock.

The test in AWaiterWhoseMutexAPeerNeverLetsGoEndsEachWaitAtItsLimit still asserts that a 10 ms WaitIf finishes well under half the mutex's bound. Since kWaitMs goes away, it has to use NamedMutex::WaitMs() / 2. The kernel source now includes shm_channel.h for LoadIpcSettings. Because the value is cached for the life of the process, a test cannot change it partway through a run.